Today `vesk read --help` prints the general usage text starting "Usage: vesk COMMAND" instead of help for the read command. Users asking for help on a subcommand should see that command's own usage line (`vesk read [OPTIONS] OUT.bin`), so they learn its arguments and options.

The program test currently expects that `vesk read --help` output begins with "Usage: vesk COMMAND". That means a subcommand's --help falls back to the top-level usage, and the read command's own arguments, such as the output file, never appear. I want per-command help. I also want the test to pin down the per-command usage line, "Usage: vesk read [OPTIONS] OUT.bin", instead of the generic header. The help generation probably needs to know each command's options and positional arguments. An options-side test now includes OptionValues.h next to VeskOptions.h, which suggests the option metadata is being shared there. I still need to check how the usage text is built.

The new expectation uses HasSubstr with a leading newline instead of StartsWith. The help may open with a description or other lines before the usage line, and I don't want the test tied to that ordering. Anchoring on "\nUsage: vesk read" still makes sure the usage text begins a line and names the read command, so the old top-level text can't pass. The other checks in this test stay as they are: listing and chip contents are unchanged, and the --version output is still exact.